Today a loaded map knows nothing of its lights. The light entities in the map source are not read, and the shadow volumes in the area-portal file are skipped a word at a time. The map should carry its lights and their shadow volumes, matched by name, with a count of volumes that have no light. Then the viewer and the summary tool can show and report them.

MapData holds what a load produces: areas, entities and meshModels, the mesh models placed from the map source. It has no place for lights. The proc reader passes over shadowModel blocks as unread words. I'm giving MapData a vector of MapLight, filled by placeLights, and a vector of ShadowVolume, filled by the proc reader. I'm also adding an int, unmatchedShadowVolumes, for volumes whose light is not there. Keeping the volumes as a flat list rather than inside each light follows the file's layout. It also lets a volume with no matching light still be kept and counted instead of dropped. Each light can then point at its volume by index.

This header needs the includes for light_entities.h and shadow_volume_reader.h. Scene::loadMap and the summary tool have to call placeLights. The load passes no entity definitions. Without a map source, every volume counts as unmatched. A test on a generated tworooms map should pin down the light count and keys, the projected axes, the area lists, and the volume matching.